When a language pair is selected, the program cannot tell which pair in the same engine's list goes the other way. Without that, it cannot swap the direction of a translation or offer the reverse of the current pair. Given an engine's pairs in document order and the selected index, it should find the reverse pair. A name such as "English to Spanish" should match "Spanish to English", and that match should win. Failing that, a value made of two codes should match the same codes swapped, whatever separator is used. If nothing fits, it should report no reverse.

The service side already reads several things from the configuration document: the start-up check, the engine's language list, the markers and twips-to-pixels conversion. Each has its own small header and is tested in the service test class. Nothing there answers "which pair is the reverse of this one". So I plan a small service piece, probably called ReversePair, that works out the answer from data the program already has: an engine's Language elements, each with a name and a value, in document order.

I will write the core as a pure function over a list of name/value pairs and a selected index, returning the reverse's index or -1. A thin overload takes the document, an engine name and an index. The list form can be tested with plain strings and no XML, and the document form only has to prove that it gathers the engine's Language elements in order. An unknown engine in the document form should throw Failure, as the other document readers presumably do, rather than quietly return -1.

The rules need care at the edges. A name of the form "X to Y" is tried first, and a name match wins even when an earlier entry's value would also match. For example, with "A to B=x-y", "Other=y-x" and "B to A=q", the reverse of the first is the third. When names do not help, the value must split into exactly two codes on a single separator character, whether that is '|', '_' or '-', and the other entry must have them swapped. Three codes such as "a|b|c", or a value with no separator such as "abc", gives no reverse. When both sides are the same language, as in "en|en", there is no reverse either, even though a second entry has the same value. A selected index of -1 returns -1.

The data-driven test covers each of these cases on the four-pair English/Spanish/Catalan demo list and on small lists of its own. A separate test loads the sample document and checks that, for the engine "Lumen Post", index 3 maps to 2 and index 0 maps to 1, and that the unknown engine "Gone" throws. The class comment gains a mention of the reverse pair.